The Cypher parser has no limit on how deeply an expression nests or how large a MATCH pattern grows. Input with thousands of nested parentheses, list brackets, NOT prefixes, or chained OR or comparison operators, or a pattern with thousands of hops, drives the parser into very deep recursion or very large trees. Such input should instead be rejected with a clear syntax error that states the limit. Ordinary queries must keep parsing as they do today.

Today the recursive-descent parser calls parse_expression, parse_or, parse_not and so on with no counter. Every "(" or "[" re-enters parse_expression, and every NOT recurses into parse_not, so stack depth grows with the input. Chained OR and comparisons loop rather than recurse, but they still build a left-leaning tree whose depth equals the chain length. Later passes that walk that tree recursively probably feel that depth too. Pattern elements go through bind into query_.slots, and nothing caps how many there are.

One guard alone does not cover both shapes. A nesting counter with an RAII Nesting guard placed in parse_expression and parse_not catches recursion depth early, before the stack gets deep. A per-node depth computed in finish, as one plus the deepest arg, catches the long left-leaning chains the loops build. Expr needs a depth field that defaults to 1. Both guards report the same message, "expression nested too deeply (at most 200 levels)". bind fails with "too many nodes and relations in the patterns (at most 200)" once slots reach the maximum. The test should cover all five deep shapes at 5000 repetitions, a 5000-hop pattern, and a 151-term OR chain that must still parse, so the limit does not reject realistic queries.